A library record can be accepted on the strength of an entry in the record proofs file, without being proven again when read. If that entry is wrong, and the record turns out to have no room for this program's changes, the changes wait and are never written. The bad entry stays, so the record is trusted wrongly on every later start. When a vouched-for record proves to lack room, its proof should be dropped. The next start should then prove the record afresh, refuse it and leave its file untouched, instead of repeating the same failure for good.

Today, when `fitSmallFileLimit` finds that a record's written text would exceed the size limit of small files, it warns that the record is not written and its changes wait, names the record to the user through `tellChangesWait`, and returns false. It does nothing about the proofs file. A record that was read because `RecordProofs` vouched for it, rather than because it was written back with room for changes, keeps its proof after this failure. So the next start trusts the same bytes again, and the record lands in the same dead end.

The fix starts in `RecordState`. It has to remember which proof the last read text was taken on, so I give it a `vouchedBy()` accessor backed by a stored digest that stays empty when no proof was used. The code in `RecordState` that consults the proofs probably needs to fill that in when a digest matches; I still have to check where that happens. In the over-limit branch of `fitSmallFileLimit`, if `m_proofs` exists and the state was vouched for, I remove that digest and log at info level that the proof was found wrong.

I remove only this one proof rather than distrusting the proofs file as a whole. Other entries are still likely right, and re-proving every record would cost a start. I also don't try to re-prove the record on the spot. Dropping the proof and letting the normal read path prove it when next read reuses the existing refusal logic, which leaves the file as it is. Records read without a proof keep today's behaviour, because the removal is guarded on a non-empty `vouchedBy()`. Removing the digest changes the proofs file, which is probably saved when the libraries close, since the test reads it back after `closeAllLibraries`.

The test should craft a record sized near the small-file limit and register its digest in a proofs file. It then opens the library, sets a bookmark-sized private value, and runs the timers, expecting the over-limit warning and then the "changes not saved" warning at close. After that the digest must be gone from the proofs file. On reopening, the test expects the "not readable, left as it is … too little room for changes" warning, checks that the record is still found, and checks that the file's bytes are unchanged.